The Spawn test TheChildGetsExactlyTheRecipe is flaky. It checks that the spawned child starts with no blocked and no ignored signals. Sometimes it reports a non-zero SigBlk mask even when the spawn code is correct. The check should report the spawned shell's own signal state reliably, so that real regressions still get caught.

The test script runs `grep -E '^(SigIgn|SigBlk)' /proc/$$/status` to read the shell's own status file. grep is a separate process, and the shell probably blocks every signal around the vfork it uses to start that process. grep can read /proc/$$/status while the shell's mask is temporarily full, so SigBlk sometimes shows bits that the spawn code never set. The check is about the shell as it was spawned, so the file has to be read while the shell is not in the middle of starting a child.

I'll make the shell read the file with its own builtin `while read -r key value` loop. A `case` keeps only the SigBlk: and SigIgn: lines and echoes them. No external command runs during the read, so nothing changes the mask at that moment. `read` splits fields on the tab, and `echo "$key $value"` joins them with a single space, so the expected string changes from tab separators to spaces. The output order stays SigBlk then SigIgn, because that is the order the loop meets them in the file. I'll add a comment in the script explaining why the read happens inside the shell.